Google Drive sign-in on the booth assumes a client type that Google's setup does not fit. Today the browser is sent back on a custom scheme derived from the client id, and the code exchange sends no client secret. The booth's OAuth client should be a "Desktop app" client. Its browser returns to a loopback address chosen by the web session, and the exchange and refresh carry the build's client secret, which is never logged or shown. Sign-in should count as configured only when both the id and the secret are present. A sign-in in which the user did not grant Drive access should be refused, not stored as connected.

Right now the service holds only an optional client id. It builds the redirect from it: callbackScheme reverses the labels of the ".apps.googleusercontent.com" suffix and puts the rest of the id after them, and redirectUri adds ":/oauth2redirect". beginSignIn takes no argument and fills the request's callback scheme from that. isConfigured is just whether the id is there. This matches an iOS/Android-style client. The booth is really a desktop installed app, and Google runs that client type with a loopback redirect and a client secret in the token requests. So the custom-scheme path is the wrong model, not a small bug.

I am replacing the scheme with a redirect URI that the caller passes in. beginSignIn takes the session's loopback QUrl, and exchangeCode also takes that URI, because Google requires the exchange to repeat the same redirect_uri the authorization used. The service can't know the port in advance. The system-browser session picks it when it listens, so the session owns the address and the service just carries it through. I could have the service open its own listener, but then the web session abstraction would be split across two places. The fake session in the tests already has a redirectAddress, which supports putting the address on the session side.

For the secret, I am adding a small OAuthClient struct, an optional id plus a QString secret, with a configured() factory that reads the build's client id and BuildConfig::googleClientSecret. The main constructor takes that struct. I am keeping a second constructor that takes just a client id and pairs it with the build's secret, so callers that pass only an id keep compiling. isConfigured now needs a non-empty id and a non-empty m_clientSecret. An empty id still counts as none, as before. The secret goes only into the code exchange and refresh form bodies, and the header comment says it is never logged or shown.

Google can return a narrower grant than requested when the user unticks Drive on the consent screen. I am adding a scope field to TokenResponse and a static grantsDrive helper. It splits the space-separated scope, skipping empty parts, and looks for the drive.file scope. When the answer has no scope at all it returns true, since an answer without a scope means what was asked. The sign-in then refuses a token that doesn't grant Drive, so no account is stored.

While I'm in the header I'm also declaring rememberFolderShare(folderId, unshared). It records whether a session folder's anyone-with-the-link share is still pending, writes only on a change, and ignores write failures like rememberRootFolder does. The callbackScheme and redirectUri members, and the clientIdSuffix and redirectPath constants, all go away. Their callers probably need a look, including whatever passes the callback scheme into the web session, since the session interface now deals in a redirect URI.

Tests should show that beginSignIn puts exactly the given loopback address into the authorization URL and request. They should show that the exchange sends both the client secret and the same redirect_uri, and that refresh sends the secret too. grantsDrive should return true for no scope and for a scope list that contains drive.file among others, and false when it is missing. A sign-in whose token grants only profile scopes should fail and leave nothing in the keychain. isConfigured should be false with an empty secret. The fake browser responder now takes the redirect URI and returns the redirect URI plus "/?" plus the query. The old scheme-derivation test goes.